The index layer has gaps. A caller cannot look up a key in a named tag without moving the table's position in the active order. After a flush releases the tag cursors, the next move in the order loses its place. There is no way to ask whether another process changed a shared index file. An index file cannot be renamed. All four should work.

Today GSobjIndexTag::FindKey works on the tag's one cursor. A lookup in some other tag therefore overwrites path_, current, bof and eof, and whatever walk was under way is lost. I'll add FindKeyKeepPosition, which moves path_ aside and copies the other state. It does an exact FindKey on an empty path and then puts everything back. If FindKey throws, it still restores path_ and current before rethrowing. A second tag object would be heavier than that. I also need HasCursor so the list can tell when a flush or Reindex has released the cursor. Then OrderedGoTo can sync to the table's current record before a -1, -2 or -5 step, and Flush itself can re-sync.

On GSobjIndexFile I'm adding two virtuals. ChangedByOtherUser defaults to false, and formats with a change counter will override it. Rename keeps the old extension, drops any extension the caller gives, and updates fileName. The MDX override also writes the upper-cased base name, at most 8 characters, into header bytes 4 on. The tests should cover several cases: walking on after a flush, FindInTag returning the record, 0 for a partial key and -1 for an unknown tag while the current record stays put, and the renamed file name and its header.